The GL function table has no entry for glDrawRangeElements. Because of that, the renderer always issues plain glDrawElements for indexed draws, even when the caller knows the lowest and highest index in the range. The table should carry a range-bounded indexed draw entry. The default, no-op and recording tables need it too. The counting wrapper used in the render benchmark or test must count it like every other entry, so per-frame call counts stay complete.

Today this file wraps every GLFunctions entry with ZORVEL_COUNT. A static_assert ties the size of GLFunctions to 88 pointers, so adding a field without counting it breaks the build. I'm adding DrawRangeElements to GLFunctions between DrawElements and Rectf. I'm also filling it in MakeDefaultTable with glDrawRangeElements, with an empty lambda in the no-op table, and with a recorder that logs start and end.

In OGLRenderer I add a DrawIndexedRange that sets a bounded flag. RunPendingDraw then picks DrawRangeElements over DrawElements when an index pointer exists and lowest <= highest. Unbounded draws keep using DrawElements, so both entries have to stay counted.

Here the work is mechanical. I add ZORVEL_COUNT(DrawRangeElements) next to DrawElements and bump the assert to 89. That is the guard working as intended. I keep the macro list in struct order so it's easy to check against the header. Rectf moves to its own line only to keep the line short.

Tests should check three things. A bounded indexed draw records glDrawRangeElements with the given start and end. A draw with lowest > highest, or with no index pointer, still records glDrawElements or glDrawArrays. The counting table shows a nonzero count for the new entry after such a draw.